Every plain-Modbus logger model repeats the same small wrappers. Each exposes its own public rate and clock setters on top of protected base helpers, and each overrides SetTime the same way. The rate and clock setters and SetTime should come from the shared base under the public names callers already use, so every model behaves the same and new models need no boilerplate.

Right now the base class keeps setRateCode and setClockBytes protected. Derived loggers such as the VQ20 classes add public setRate and setClock wrappers that only forward to them, and each adds a SetTime override that calls setClock. I want to move the public names into the base: setRate(const QString &) and setClock(const QDateTime &). SetTime gets a single override there that returns setClock(time). Then the derived headers drop their wrappers and SetTime overrides. Renaming the helpers is better than adding a public layer over the protected ones, because one name per operation is clearer.

The documented behaviour must not change. Rate names map to register 0x000E as 3, 2 and 1, and anything else maps to 0. The clock writes year − 2000 through second into 0x1010-0x1012. A year that does not fit one byte fails without sending. The inline date check can move into a shared clockBytes helper, but I still need to confirm that helper rejects the same cases as before: an invalid time, a year below 2000 or a year above 2255. The derived setters took QString and QDateTime by value, so any caller that needs those exact signatures still needs a look.

Tests should pin down several cases. SetTime on a plain-Modbus logger writes the clock registers. The years 1999 and 2256 return false and send no frame. Each rate name, and an unknown name, writes the expected code.